In test mode there is no way to watch the bonus animations closely: the running lamps and figures in the random win, the random signing and the bonus selection move too fast to follow. Pressing 'S' in test mode should slow these animations for the rest of the current bonus. The random win and random signing should step about once every 1050 ms instead of every 50 ms, and each bonus selection turn should take 1150 ms. Steps taken before the key is pressed keep their normal pace. This lets a tester check by eye which lamp lands where.

Right now the RandomWin and RandomSigning loops step their running lamps at a fixed quick pace of about 50 ms, which is what the "Tick" sounds show. BonusSelection also runs its turns at its own quick pace. I need to check how test-mode keys reach these loops. The other test keys go through mod.LastKey and DeliverKey, so 'S' probably belongs in the same path. Whatever it sets has to stay in force for the rest of the bonus, not only for the step in which it arrives. A one-off delay would slow a single step and then fall back to the quick pace, which is no help to someone watching.

The simplest form is a sticky slow state that each stepping loop checks when it picks its delay. That works out to roughly an extra second on each step. The key can arrive in the middle of a step, so the slow pace should begin at the next step, and earlier steps should not be changed after the fact. The state should probably be cleared when a bonus starts, so that it does not carry over into the next one.

The tests pin this down from timing: the sounds for the running lamps, the whole run for the selection. For RandomWin and RandomSigning, I press 'S' at 300 ms and Space at 6000 ms. The first two ticks should still be at most 60 ms apart, and the last gap should fall between 1040 and 1070 ms. For BonusSelection, I force the one-symbol quick pace and then 50 FREESPIN turns. I deliver 'S' once the screen timer is off and no key is pending. The total time should then be at least two one-second pauses, plus 49 turns at 1150 ms, plus the closing two-second pause. It should be no more than that with all 50 turns slow plus 100 ms. The bound allows 49 slow turns because the key may land after the first turn has already begun.